The X11 hot-key test that checks "a press while the message box is open does nothing" relies on a hook in the shared fake message-box class that every test uses. That fake answers boxes at once and does not behave like a real modal box, which keeps events flowing while it is open, so the test cannot honestly say the second Alt+D arrived while a box was up. I want this test to use a box that stays open and lets X11 events through while it is showing. The shared fake should go back to just queuing answers and recording what was shown.

Today the fixture's shared fake, `boxes_`, offers `AnswerNext`, `Shown`, `Forget` and a `WhileShowing` hook that stores a `std::function` to run once when the next box would be open. `MakeWindow()` probably wires the dialog to that fake. The test holds Alt+D for 1500 ms and expects exactly one box and one restore. It then types Alt+D inside `WhileShowing` and waits 300 ms. A last press should bring the count to two boxes and two restores. The hook exists only for this one test, yet it lives in the class every test shares. The fake also shows and answers without modelling the nested event loop of a real modal box, so it does not really prove that the press was delivered and ignored while a box was open.

I am moving the "open box" behaviour into a separate test helper that does keep events flowing while a box is showing. Its `Shown()` and `WhileShowing()` work as the test already uses them. I am also stripping `WhileShowing`, the stored function and the `<functional>` include from the shared fake. Because only this test needs the special helper, I construct `CTORVIKDlg` directly with it and with the same options `MakeWindow` probably uses: `ReportPath()` and `kFastTimeScale`. Adding a parameter to `MakeWindow` for a single caller is not worth it. I still need to check that no other test calls `WhileShowing` on the shared fake.

The test must keep pinning down several things. Repeats from the held key reset nothing beyond the first press. A press during the open box adds neither a box nor a restore. A fresh press after the box closes gives exactly the second box and the second restore. The hook still runs only once, so the later boxes are not disturbed.